Envelope jobs sent to a pdf: or print: port come out wrong today. Every page is the whole printed sheet, so a PDF or a spooled print shows a large sheet with the envelope somewhere on it. The spooler is also never told the envelope's paper size or that it lies sideways. What is wanted is that such a job's pages are the envelope itself, cut from the sheet, and that a print: job asks lp for the matching media and a landscape orientation. Rendering a long job can take a while, so the program should be able to follow page-by-page progress and stop the writing. A stopped job must write nothing and hand nothing on, leaving any earlier file as it was.

Right now a Port on a pdf: or print: target collects the job's bytes in p.job. When the job ends, render_job hands them to job_renderer, which returns a page count. A negative count is a failure and zero means there is nothing to replace. Otherwise the PDF is written over the file, or for print: it is queued in p.pending for start_spooler, which runs lp with only -d when a target is set and maybe -o raw. The renderer knows nothing about the job except its bytes. Because of that it cannot cut pages, and lp cannot be told the media. render_job also returns a bool, which cannot express "the user stopped it".

The caller above this layer knows when a job is an envelope job, so it needs a way to say so per port. I'll add printer_set_job_cut, which stores an optional PageCut on the Port. render_job takes the cut with std::exchange, so it is consumed with the job, and passes a pointer to it (or null) to the renderer along with a PageProgress callback. The renderer's contract grows a stopped result, job_render_stopped. render_job then returns a JobEnd instead of a bool: done, failed, or the new stopped.

For print:, the media options can't go on the lp command at render time, because start_spooler runs when the pending bytes are written. So render_job stores them in p.media_options, and start_spooler appends them and then clears them. That way a later raw job doesn't inherit them. media_options_for adds "-o media=…" when the cut names a media, and "-o orientation-requested=4" when the cut is wider than high. A pdf: port never sets media_options.

In printer_end_job, a stopped render has to return stopped right away. It must not touch pending or the spooler, so nothing is handed on and the earlier PDF stays. I'll reset job_failed there too, so the next job starts clean. A failed render still marks job_failed.

Several places need to forget the cut. configure resets it when the port is redefined. printer_end_job resets it even when the job sent no bytes, because a cut set for an empty job must not leak into the next one. printer_cancel_job clears both cut and media_options. finish renders any leftover job with an empty progress, then resets the cut. The job_renderer signature changes, so the installer above (job_to_pdf) has to cut every printed page and map its progress callback onto the PDF writer. The fake renderer in the tests also needs the new arguments.

Tests should check the following:
- The renderer receives the cut that was set, and null when none was.
- A cut doesn't survive into the next job, including after an empty job or a cancel.
- lp gets the media and orientation options only for the job that asked for them, and orientation only when width exceeds height.
- A progress callback returning false makes printer_end_job return stopped, leaves an existing pdf file untouched, starts no spooler, and does not report the following job as failed.